Emoticon pictures served to text documents, which ask for no particular size, come back at the size they were drawn at. That is often 150 px or more, while rows show them about 46 px wide. Large pictures should be kept no bigger than the rows need, with their shape preserved, so memory is not wasted on oversized images.

Today EmoticonImageProvider::requestImage scales only when the caller passes a requested size with both width and height positive. Text documents pass no size, so the QImageReader decodes the full picture. A 300×150 file therefore sits in memory at 300×150 even though rows show it around 46 px wide. When no usable size is requested, I'll bound the picture myself. I'll read the drawn size from the reader, and if either side exceeds a new limit, set a scaled size using KeepAspectRatio. The limit is twice the 46 px row width, 92, so the picture stays sharp on double-density displays. Pictures already within the limit are left alone. An explicit requested size still wins as before, and the reported size still comes from the decoded image.

The test extends the shared-picture case. It overwrites the file with a 300×150 image and requests it with an empty QSize. It should check that the result is 92×46, that the aspect ratio is kept, and that the size out-parameter matches the image.